Three table-driven tests in the StompModelTest suite (ParametersNamesAndDefaults, SwitchFadeLengthByRate, OversamplingChangeWhileOnFadesThroughSilence) declare their case tables in a compressed one-line style: an anonymous struct on a single line and several cases packed per row. That breaks from the project's usual brace-on-its-own-line, one-item-per-line layout. It probably upsets the automatic formatter and makes later edits to individual cases produce noisy reviews. The tables should follow the normal layout, and the tests must keep exactly the same meaning.

Each of these tests today builds a small local table as a const anonymous struct. The fields (v and choice, fs and length, fs, choice and applied) sit on one line with the type. The initializer rows are packed two or more per line, each ending in a trailing comma. The loop after each table walks the entries with a range-for over the struct values. The code is correct. The problem is only layout: it does not match the Allman-style braces used in the rest of the test bodies. It probably also differs from what the formatter would produce, so anyone who runs the formatter on the file gets unrelated churn.

The fix is to rewrite only these declarations. I'll put the struct's opening brace on its own line and each member on its own line. Each initializer entry goes on its own line, and I'll keep the trailing comma so the formatter keeps one entry per line. I could have wrapped the tables in formatter-off markers to keep the compact look. That would leave a special case in the file, though. Accepting the standard style is simpler and keeps future diffs per case.

All values must stay exactly as written: 1.0f / 6.0f, 0.33333334f, the rates 44100, 48000, 96000 and 1.0f, the fade lengths 198, 215, 431 and 1, and the oversampling cases. The order of entries also stays unchanged. No behaviour changes, so no new test is needed. The existing tests must simply compile and pass as before, which confirms nothing was altered beyond whitespace.